Two test files each build a random scene parameter set with their own copy of the same code: the four angles, the radius, z11 and P10 drawn in fixed ranges. The copies can drift apart. Both test files should draw their random parameters from one shared place, so the ranges stay the same.

Today the DecisionCarreau test that compares the net of the seven parameters builds its EntreeScene inline. It draws theta00, theta02, theta20 and theta22 uniformly in [-PI, PI], rayon in [0.5, 10], and z11 and P10 in [-10, 10]. Another test file has a local `jeuAleatoire` with exactly the same body, used both for the conversion sweep and as the base of `jeuPresqueDegenere`. That is duplicated logic, and if someone later widens a range in one copy, the two suites would silently sample different spaces.

I am moving the generator into the `pieces` namespace, next to `pieceAleatoire`, as an inline `jeuAleatoire`. The header that holds it then needs `Scene.h` for EntreeScene. Both call sites use `pieces::jeuAleatoire`, and the local definition is deleted. The draw order stays the same, so with the same seed (99u here) the sequence of values is unchanged. The test that sets `choix` afterward and the k == 0 override still work as before.